When a UTF-16 profile file has its byte-order mark followed by a second U+FEFF at the very start of the text, writing a value through WritePrivateProfileString drops that second U+FEFF. The reader treats that character as text, so the first line is not a section header. The writer should keep it exactly, so that a write does not change how the file reads back.

For a file with a UTF-16 mark, WritePrivateProfileString decodes the old bytes with decodeUtf16 and runs the edit on the UTF-8 form through editedAsUtf8. It then turns the result back into a QString with QString::fromUtf8 and re-encodes it with encodeUtf16 in the same byte order. The problem is probably in the QString::fromUtf8 step, which, by Qt's default, may treat a leading U+FEFF as a byte-order mark and drop it. The file's own mark has already been taken off at that point, so any U+FEFF still at the front is real text, and the reader sees it the same way. Losing it changes the first line. In the test, that line becomes a [Language] header it was not before.

Rather than hand-stripping or re-prepending the character, I'll decode with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag, so a leading U+FEFF stays as text. The plain UTF-8 path is not part of this fix. The test should write a UTF-16 file (LE and BE) starting with mark plus U+FEFF, update a key, check the output still begins with the original bytes, and check GetPrivateProfileString reads the new value.